The QML self-test loads every non-singleton file straight from its qrc URL. That is not how the app reaches these files: the app uses them as types of their module, by the name the module's qmldir gives them. Loaded by URL, a file's imports can resolve differently than they do in the app, so the self-test can report problems that do not occur in practice or miss ones that do. Any file listed in a qmldir, singleton or not, should be loaded through its module and name. A file that no qmldir lists should still be loaded by its URL.

Today `singletonProbe` reads the file and gives up at once unless it contains "pragma Singleton". For singletons it walks up from the file's directory while the path stays under ":/qt/qml/". In each directory it looks for a qmldir, takes the `module` line, and looks for a four-word `singleton Name version file` entry that matches the file's relative path. From these it builds a small QtObject probe that imports the module and references the singleton by name. If no qmldir lists the singleton, the function reports a German-language problem, and `runSelfTest` records it and skips the file. Every other file goes through `component.loadUrl(url)`. A plain component loaded that way is not resolved the way the app resolves it as a module type, which is the gap to close.

I want to generalise the function to `moduleProbe`. The singleton check becomes a flag instead of an early exit. The qmldir scan then accepts both entry forms. I drop a leading "singleton" keyword, and then any three-word line whose third word is the relative path and whose first word starts with an upper-case letter gives the type name. The upper-case test keeps out lowercase keyword lines such as `internal Name file`, since their first word is the keyword and not a type name. For a singleton I keep the QtObject probe. For an ordinary type the probe is just `import Module` followed by `Name {}`. A file that no qmldir lists gets an empty string and falls back to loadUrl. I could have kept a second code path that only adds the module import to a URL load, but instantiating the type by name is the closest match to what the app does, and it reuses the scan that already exists.

The "not in any qmldir" problem for singletons goes away, because the function no longer distinguishes the cases up front. An unregistered singleton is now loaded by URL, and that load probably fails with its own QML error, so it should still show up, though less explicitly. The `break` becomes `return {}`, which changes nothing, since the function returned an empty string after the loop anyway. If the file cannot be opened, it is simply treated as a non-singleton. Instantiating `Name {}` can leave required properties unset. That is probably what `onlyMissingRequiredProperties` already tolerates, but it is worth checking that it also applies to the inline probe path. The call site shrinks to a single call.

A test should cover four cases: a normal type listed in a qmldir is built through its module, a singleton is still reached by name, an `internal` entry is not matched, and a file listed in no qmldir still loads by URL.